The CSV commands and startup have a few rough edges. Export writes the database as it is stored, so edits still pending in the table are silently left out of the file. Export and import open their file dialog in the program folder, with no suggested file name, and they act even when no database is open. If the schema file is missing or cannot be read, startup says nothing. Instead, export should offer to save pending edits first, with Yes, No and Cancel. Both CSV commands should do nothing without an open database. The dialog should start in the last CSV folder used, or else in Documents, and suggest the database's name. A schema problem should be reported once at startup.

Right now `ExportCSV_Click` and `ImportCSV_Click` go straight to `m_prompter.fileName(CsvCommands::fileRequest(m_state.ProgramFolder, save))`. So the dialog always starts in the program folder, which is a poor place for user data and often not writable. Neither command checks `CurrentDatabase()` first. `startUp` builds the catalogue and emits the caption. If the schema file behind `m_state.schemaFile()` is absent or broken, that only shows up later in ways that do not explain themselves.

The export gap is the most serious. The export reads the stored file, so a cell edited in the grid but not yet saved is not in the CSV, and the user gets no warning. I will ask only when `DatabaseEdited()` and `canSave()` are both true, because offering to save something that cannot be saved makes no sense. Cancel stops the export. Yes stops it if `SaveDatabase()` fails, since exporting after a failed save would bring the same silent gap back. No exports the file as it is stored. I prefer asking to the other options, which are exporting from the in-memory table or always saving first. Exporting from the table would mean a second export path. Saving on the user's behalf writes their database without their consent. Import gets no such question, only the guard for an open database.

I will move folder selection into one helper that both commands share. It reads a remembered CSV folder from `ViewMemory`. If that folder is empty or no longer a directory, it falls back to `QStandardPaths::DocumentsLocation`. It suggests the current file's `completeBaseName()` with ".csv". After a successful choice it remembers the chosen file's absolute folder; a cancelled dialog leaves the memory alone. This means `CsvCommands::fileRequest` has to take a suggested name as well as the folder, and `ViewMemory` has to store the CSV folder. Both need checking and extending where they fall short.

For the schema, I will add a check in `startUp` right after the caption is set and before the user choice. That way the warning comes first, while nothing is open yet. A missing file gets a fixed reason. An existing file is passed to an ini-file problem check from the catalogue code. A message is shown only when there is a reason. The texts belong with the other controller messages, not inline. The main window will separately enable its menu and toolbar from the caption signal, so the commands are usually unreachable without a database anyway. The guard in the controller still matters for callers that bypass the UI.

Tests should drive `ExportCSV_Click` with an edit in the first row. They should check the exact question text and the YesNoCancel buttons. For each answer they should check whether a file is requested and written, the first name exported, and what the stored database holds afterwards. Cancel should make no file request. The tests need `QStandardPaths` test mode so the Documents fallback never touches the real folder.